In tolerant mode, the report on a student's output should name the first difference that tolerance does not allow. A tolerated slip, such as a one-letter misspelling or a trailing blank, must not hide or replace a real mistake that comes after it, on the same line or a later one.

In normal mode, "la qantità" against "la quantità" is already reported as a misspelling. Tolerant mode should accept that slip, and a stray trailing blank, but I suspect the comparison handles only the first spot where expected and actual part. If that spot turns out to be tolerable, the later real error is probably lost or reported badly. The comparison has to step past each allowed difference and keep scanning. It then reports the first one it cannot excuse, with the correct line number and the words taken from that later spot.

I'll pin this down with two tolerant cases. In the first, the allowed slip and a trailing blank sit on line 1 and the real error, «tre» against «due», is on line 2. In the second, both sit on one line, «due» against «uno». The expected text holds the cp1252 byte for à, and the messages must come out in UTF-8. The cp1252-to-UTF-8 conversion in c_tokens, with its private append_utf8, duplicates this work. I'll replace it with the shared as_utf8 from compare.hpp, so the source reader and the comparison convert the same way.